The fake backend has no way to script how the next ticket order's lock behaves. Every order goes the same way, so tests cannot cover the order page's polling while a lock is pending, a refused lock, or a failed order. Developers need a dev-only switch that sets, before the next order, whether it locks, is refused or fails, and how many status polls come first.

The fake backend's devCall already takes POST requests under /dev/ for test setup. There is a route that places an order on any available showtime, answering 409 "没有可下单的场次" when none exists, and /dev/reset re-seeds everything. None of them touches how an order's status poll answers. Now that the order confirmation page is a real screen, tests have to drive its polling through locking (0), locked (10), lock failed (20) and failed (40). I'll add /dev/nextOrder, which stores a pair (polls, outcome) in nextOrderLock. The status handler probably needs to pick this up for the next order it creates, then clear it, and that still needs checking.

The body takes "lock" as either "ok" (meaning 10) or an integer. Any other value, or a negative lockAfterPolls, gets a 400. The reply echoes back the values it accepted. A test should pin down that lockAfterPolls answers of 0 come before the final status, and that the setting applies to only one order.